Today the working file and the mix source are assumed to be WAV. MP3 is the only exception, and it goes through a WAV twin. If you open a FLAC, Opus or AAC file as the working file, ".wav" is tacked onto its name. The mix only reads MP3 or WAV. Users with sound in other formats should be able to open those files, edit them, and save them back in the same format under the same name. They should also be able to mix them in without converting by hand first.

Right now workingWavName appends ".wav" to any name that doesn't end in ".WAV", whatever the case. So "x.flac" turns into "x.flac.wav", and the user edits a WAV beside their file instead of the file itself. The file selector offers only "*.WAV|*.MP3". loadSoundFile's documentation describes just two paths: decode MP3 through LAME into a temporary file, or read WAV. The actual cause is that this header, and the code behind it, decide the kind of a file from its ".WAV"/".MP3" ending alone.

I'll hand that decision to openSave. keepsItsName tells whether a name stays as it is: WAV, or a kind we write ourselves or through ffmpeg. openSoundFile and writeSoundFile handle reading and writing. savingFormat makes F2 keep the format the file was read in. MP3 stays a special case on purpose, because it is still edited through its WAV twin, so "x.mp3" must keep becoming "x.mp3.wav". The save-as rule (".wav" after ".MP3" or after a name with no dot) is left alone, and the other names it keeps still need a look.

workingWavName becomes a call to keepsItsName. chooseWorkingFile has to set p.workingFormat from the name, so a newly recorded FLAC is written as FLAC. The comments here also have to describe "any kind" and point to openSoundFile. Tests should check that "x.flac", "x.opus", "x.m4a" and "x.WaV" keep their names, and that "x.mp3" and "x.txt" gain ".wav".